Group names and item titles in the Program Manager group set match each other without regard to case only for ASCII letters. The real Program Manager ignores case for every letter of the system's code page. So our substitute server treats "Ärger" and "ärger" as two different groups when Program Manager would treat them as one. The check for an earlier item that would be replaced in a later one's stead also misses names that differ only in the case of non-ASCII letters. Names that differ only in case, in any script, should match the way Program Manager matches them.

Today ProgManGroupSet uses SameText for every name comparison, and the header promises ASCII-only case folding. That comparison covers Find, the current group in CreateGroup and ShowGroup, DeleteGroup and its clearing of current_ and slot_, the item lookup for DeleteItem and ReplaceItem, and the slot_ group check in AddItem. Separately, UnsafeReason compares ItemName with SameText to warn about an earlier item that would be replaced instead. Because of this, a group file whose items differ only in accented case slips past that warning, and the substitute disagrees with Program Manager about which names are the same.

I don't want the portable group-set code to depend on Windows code pages. So I'll let the constructor take an optional NameCompare function pointer and route every name comparison through one private SameName helper. When no comparer is given, SameName falls back to SameText, so existing callers keep today's behaviour. The mxprogman substitute passes a comparer that widens both names from CP_ACP and calls CompareStringOrdinal with case ignored. Command names stay ASCII-only, because Program Manager's verbs are ASCII. For UnsafeReason I'll switch to SameFileName, which probably goes through the upper-casing installed in core/strings. The header should then say that case is compared as that upper-casing sees it, in any script.

Every SameText that touches a group name or item title has to move to SameName, including the current_ and slot_ checks. Otherwise a CreateGroup with different casing would wrongly reset the ReplaceItem slot. A test should plant groups in the substitute's code page with non-ASCII names, then check that a differently-cased ShowGroup, DeleteItem or DeleteGroup finds them. It should also check that an update of a group file with two items differing only in accented case keeps the later item and explains why on a "*****" line.